The initial-structure generator behaves badly when its answers come from a file or pipe that runs out. If standard input ends partway, the number-of-domains and shift questions quietly take their defaults, and a file-name question may keep asking forever. The run should instead stop at the first question that has no answer and name that question. Writing the output model also needs hardening. A failed write, such as on a full disk, should not leave a truncated model in place of a good earlier file. The rules for refusing an output name should match the other programs.

DAMCHA01 asks for a sequence file, a number of domains, one PDB file per domain, whether to shift the model to the origin, and an output PDB name. The names go through ask_required_name, which presumably repeats the question while the answer is blank. Nothing checks whether standard input has ended. ASKINUM and ASKYON then hand back whatever default they use: a comment answer already gives 0 domains and Y, and an ended input probably does the same. So a truncated answer file still produces a model, built from answers nobody gave. A name question that re-asks on blank could spin at end of input, depending on what ASKNAM returns there. I want each question to stop the run once input has ended. I'll add a small helper that checks answer_input_ended() and throws EndOfAnswers with the text " End of input at the question: " followed by the question. I'll call it right after ASKINUM and ASKYON.

For the file names I'll write a local ask_file_name that loops on ASKNAM, runs the end-of-input check after each ask, and returns once R02LEN(name) is positive. The check has to come before the blank test, or an ended input would loop. I could push the check down into ASKNAM and its siblings, but that changes every program that uses them. Some may rely on defaults at end of input, so I'll keep the change local to this program. The retry loops around INVSEQ and the PDB open stay as they are. Each retry asks again, so it hits the same check.

The output side handles its own refusal and writing. Today it calls cmdfile::result_replacing_input to refuse a name that would overwrite an input. It then opens with replace status, writes each record, and on any write or close failure prints " Error writing …: the model is incomplete" and stops. By then the old file is already gone and a partial one sits under the name. The veskan interface is moving to result files that take their name only at a close after which every write succeeded. I'd like this program on the same footing, through shared helpers in output_file.hpp. open_initial_structure returns a refusal text, empty when the name is accepted; the loop prints it and asks again. write_initial_structure writes the records and handles failure. Those helpers, and whether they keep the earlier file on failure, still need a careful look. This file simply defers to them, and the result_names.hpp include goes away.

Edge cases to keep in mind. The inputs list still gets the sequence name and each PDB name, so the output cannot replace them. A "!" comment answer is not end of input and must still take the default. The existing test relies on that for both the domains and the shift question. An output name that is refused re-asks, and end of input at that point stops rather than loops.

Tests should run the session with truncated answers and check the stop text at each question: the sequence name, the number of domains, a PDB name, the shift question and the output name. The Session helper needs to capture rt::Stop's status and text for this. Another test should run under a small RLIMIT_FSIZE in a child process, with SIGXFSZ ignored. It should check a nonzero exit, a message on standard error, and that the folder holds no partial model in place of what was there.